Some CSV exports escape a quote inside a quoted field with a byte before it, usually a backslash (\"), instead of doubling it. The quoted-fields conversion only knows the doubled quote, so such a quote closes the field early and the record is split wrongly.

The dialect should be able to name an escape byte. Inside quotes, that byte followed by a quote or by itself makes the second byte data. Before any other byte, the escape is kept as data, as PostgreSQL reads it. Dialects without an escape byte must give the same output and run as fast as now, and every kernel must agree with the scalar one.

Today `Take` runs the quoted-fields state machine through `Start`, `Unquoted`, `Quoted` and `QuoteSeen`. Inside quotes a quote moves to `QuoteSeen`, and a second quote there is data. `Data` marks the record, notes a lead byte, and writes the byte with backslash, TAB, LF and CR escaped. Nothing knows of an escape byte, so in \" the backslash is written as data and the quote goes to `QuoteSeen`. Whatever follows then decides the field, so a comma there closes it. `ConvertQuotedScalar` loops once over the input, handles held 0x1A bytes, and calls `Read`, which calls `Take`.

The escape needs a state of its own, `Escaped`, because the escape and the byte it decides on may fall in different reads. Only in `Quoted` does the escape byte move to `Escaped`. From there a quote or another escape goes through `Data` and the escape itself is dropped. Any other byte first writes the escape as data and is then handled as in `Quoted`.

Writing the escape needs the escaping logic without the record and lead-byte bookkeeping of `Data`. So I split `Data` so that the byte-writing switch stands alone as `Written`. Line ends are taken before the main switch, so an escape before a CR or LF must be written there before the line end becomes data. If the input ends in `Escaped`, `FinishQuoted` writes the escape before it ends the record.

The check for `Escaped` could be a fifth case of the switch, but then the compiler builds a jump table, which is slower for every byte. I put the check before the switch and give the switch a `default` for it. So that dialects without an escape pay nothing, `Take`, `Read` and the loop take a `kEscapes` template parameter. The loop becomes `ConvertBytes`, marked noinline so that each instantiation stays a separate tight loop. `ConvertQuotedScalar` picks one per call from `dialect.Escapes()`.

Some edge cases matter. When the escape byte is the quote itself, the `Quoted` case tests for a quote first, so the doubled-quote rule stays as it is, which is probably what the fuzzer's '"' choice expects. The separator and the escape being the same byte is refused on the command line. A lead byte right after the escape still goes through `Data` and sets `secondHalf`. The escape written by `Written` gets no lead-byte check, which I expect to be fine for ASCII escapes.

Other code has to follow. `QuotedState` gains `Escaped`. `Settled()` must be false in that state, because the next byte cannot be read on its own. `QuotedConverter::Finish` should treat `Escaped` as inside quotes, through an `InsideQuotes()` helper, so that the unclosed-quote line is still reported. The block kernel needs masks for escaping and dropped escapes, and it must stop where an escape escapes outside quotes or sits in the last place. The fuzzer should pick among no escape, the quote, the backslash and one other byte, and report the escape when a run differs. Tests should cover \" and \\ inside quotes, an escape before another byte, a CR or LF, or the end of input, and the escape cut across reads. They should also check that dialects without an escape give the same output as today.